The rule that turns an imported file name into a document name and kind lives inside the batch import dialog. The import logic should be reachable without the dialog, and its tests should sit with the other library file rules rather than with the dialog's tests.

Right now DocFromFileName and its DocFromFile struct are declared in the batch dialog's header and defined in its source. The name is the file name less its last four characters. The kind is Word if the upper-cased extension contains "DOC", Excel if it contains "XLS", otherwise a folder. bbtnBatchClick also does the whole import inline: it bumps the max id, builds the stored path with DocFileName, copies the file and adds records. That ties this library logic to the dialog and to App() state. I am moving the import into the library layer, where ImportBatch takes the library, the target record, the source folder and the chosen names. So the file-name rule has to move with it.

In this test file, the DocFromFileName.NameAndKind test leaves the batch dialog tests. It goes, unchanged, to the new library doc-files test file next to DocFileName and the id allocation tests. Its cases still need to pin down the awkward ones. A dotted stem like "a.b.xls" keeps "a.b". Mixed case such as ".Xls" and "REPORT.DOC" is recognised. ".txt" gives a folder. The dialog tests that stay here check the user-visible import through the tree.